Converting a table from the command line reads the whole input file into memory before doing anything, so a very large file can use more memory than the machine has. Conversion should instead work through the file a block of rows at a time, keeping memory bounded whatever the file's size. The result must be exactly what the page's export writes for the whole file: the same rows, the same handling of blank lines, the same first data line, and the same short-line errors. A refused input must still leave an existing output file as it was.

Today `TextTableFile::ReadAll` does everything in one loop. It splits each line on the delimiters, falling back to a comma when none are set. A line with at least `columns` fields gives one row of its first `columns` fields, and the first such line sets `m_firstDataLine`. An empty line after a data row adds one row of empty cells, and further blank lines in a run add nothing. Any other field count stops the read with `ShortLine`. That rule only works because `previousBlank` and the first-data-line tracking live inside a single call. A streaming reader that hands back rows in blocks would need the same rule with the state carried across calls.

I don't want the streaming reader to keep its own copy of this logic, because the two would drift apart and the output would stop matching the whole-file export. So I'm moving the rule into a small `RowReader`. It takes the column count and separators, and each line through `Take(line, lineNumber, cells, rows)`. It returns false on a short line and exposes `FirstDataLine()`. `ReadAll` then becomes a thin loop over it. It copies `FirstDataLine()` into `m_firstDataLine` both on the short-line exit and after the loop, so callers see the same value as before. The reserve sizing, the `ShortLine` result with `m_nextLine`, and the `InvalidBytes` check after the loop stay as they are.

Writing has the same problem. `WriteRows` keeps a local `previousBlank`, which it probably uses to decide how a blank row is written, and it starts each call at false. When output arrives block by block, each call would forget whether the last row of the previous block was blank, and the file could differ from a single whole-file write. I'm making it a member, `m_previousBlank`, and having the loop refer to it. The state then has to be reset wherever a fresh file starts: in `WriteTable` after `Truncate()`, and in `WriteRows` when `truncateFirst` is set. Any other path that truncates still needs a look, so the flag doesn't leak from an earlier write.

Tests should read a file with blank runs spanning a block boundary and a title line before the data. They should check that the block-wise rows and first data line match `ReadAll`, and that a short line reports the same line number either way. They should also write rows in several `WriteRows` calls, one block ending on a blank row, and compare the bytes to a single call. Finally, a `WriteTable` after such a write must start cleanly.